When the history log reaches its size limit and cannot be moved aside to the old log's name, lines still get written, but nobody is told. The log then keeps growing past the limit with no warning. A run's status should say the log is full, name where it could not be moved, and give the system's reason.

Today AppendWhole tries to rename a log that would grow past the limit to the old path. If the rename fails it silently falls through and writes anyway. The line matters more than the size, so that behaviour stays. The problem is that the failure is swallowed, so the caller never learns the log is growing without bound. I don't want to throw here, because that would turn a successful write into a logProblem and misreport it. Instead AppendWhole, AppendHistoryLines and AppendHistoryLine will return the system's wording of why the move failed, or an empty string. Both the POSIX and Windows halves capture errno or GetLastError right at the failed move.

In RunContext::log I keep the first such reason in logNotMoved, the same way logProblem keeps its first reason. summary() appends a note naming FormOldHistoryLogPath in native separators plus that reason, but only when logProblem is empty, since a write failure is the bigger news. A test makes the old path a directory and checks that the status appears on each run and that every line lands in the log. It then frees the old path and confirms that the log is moved aside and starts fresh.